The sink interface mixes two jobs: handling entry events and deciding what happens to chunk data. Skip versus inflate versus take-compressed is signalled through sink flags. That makes tools like the payload size check build an inflater they never use. Data handling should be chosen separately from the sink.

Today CheckPayload builds an FpInflater and hands it to FpReader. Its SizeSink then overrides WantsData to return 0, so the reader only reads past the chunk bytes and only file sizes are totalled. In ReadChunks the reader branches on WantsData, ChunkBuffer, TakesCompressed and WriteCompressed, all virtuals on FpSink. So each sink has to know how data flows, and unused inflaters get built just to meet the constructor. The cleaner split is to give FpReader a chunk decoder where it now takes the inflater. The decoder owns the buffer choice, the stored, skip or inflate decision and the Reason. The sink keeps only the events. Adding yet another sink flag would keep the tangle.

Here I pass a skipping decoder instead of the inflater and drop the WantsData override, since that hook goes away. The list tool, the async walk and the benchmark's WholeSink need the same rework. A test should pin that the size check still totals the file sizes without inflating anything. It should also check that a bad chunk still fails the walk, which ReadChunks now reports through FpDescribeChunk.